On Windows a path may be typed with '/' as well as '\', and some of our path code already accepts both, but the text buffer's trailing-separator handling does not. A folder typed as "dir/" gets a second separator appended, and a trailing '/' is never removed, so joined paths come out as "dir/\name". Both spellings should count as a trailing separator on Windows, while only '/' counts elsewhere. The separator rule should be one shared definition so the pieces cannot drift apart again. Dropping cut-off GB18030 characters before conversion should keep working exactly as it does now.

Right now this file has its own file-local IsSeparator, which on Windows accepts both '\\' and '/' and elsewhere only kPathSeparator, and FindLastSeparator uses it. TextBuffer::AddTrailingSeparator and RemoveTrailingSeparator only compare the last character with platform::kPathSeparator. So on Windows the two parts of the code disagree about what a separator is. A trailing '/' is not seen by the buffer: Add pushes a '\\' after it, and Remove leaves it in place.

The fix that fits is to move the predicate into the shared platform header as an inline constexpr IsPathSeparator. Its comment will say that on Windows '/' works as well as '\'. Then this file and TextBuffer both call it, and I delete the local copy. I could instead widen the comparison in TextBuffer by hand, but that gives a third copy of the same rule. The byte handling around it stays the same. FindLastSeparator still steps over a lead byte and its trail as a pair, and the buffer still requires CharacterLength == 1. So a DBCS trail byte of 0x5C is never mistaken for a backslash. '/' is 0x2F, below the 0x40 trail range, so it can't collide at all.

While I'm here, DropPartialCharacters with IsTrailByte and IsDigitByte is GB18030 knowledge sitting in platform code. It keeps a lead byte followed by a trail in 0x40..0xFE other than 0x7F, keeps the four-byte form of digit, lead, digit, and drops a lone lead byte. It belongs beside the converter, so CodePageToUtf8 and CodePageToUtf16 will call gb18030::DropCutCharacters instead. I still need to check that the gb18030 version has exactly these rules, in this order, including skipping a single byte when a lead is cut. Otherwise conversion of truncated names changes quietly.

Tests should pin down the following. On Windows, "dir/" passed to AddTrailingSeparator stays "dir/". RemoveTrailingSeparator strips a trailing '/' as well as '\\'. FindLastSeparator finds the last of mixed separators. A two-byte character whose trail is 0x5C at the end of the text is not treated as a separator. On POSIX a trailing backslash is an ordinary name character. Conversion of a text ending in a lone lead byte, or holding a cut four-byte sequence, should give the same output as before.